In the font and colour dialogs, the label captions show underlined accelerator letters such as "&Font:", "&Size:" and "&Basic colors:". Pressing Alt with one of those letters does nothing useful today. Each shortcut should move the keyboard focus to the control the label describes, so the dialogs can be driven from the keyboard as users expect.

The font dialog form builds each label with MakeChildLabel before it creates the control the label sits above. Nothing connects the two, so the label's accelerator has no target. The label is only a caption. The helper takes just the form, the caption and a position, so there is currently no way to pass a target. I will give MakeChildLabel a TWinControl* focusControl parameter that defaults to nullptr and have it call SetFocusControl on the label. The default keeps existing callers compiling. In this form, the label call for "&Font:" moves below the creation of familyEdit_, and the call for "&Size:" moves below sizeBox_, so each control exists before its label refers to it. The colour dialog needs the same treatment for its swatches and its six number fields.

A test should go through every dialog label. For each one it should press Alt and the letter, then check that the named control has the keyboard. A second test should go end to end: Alt+S, type a size, press Enter, and confirm the font size changes with no beep.